In the text pad, a long line is held as several pieces (blocks) joined by soft separators. A triple-click there selects only the block under the pointer, not the whole line. Dragging with the button still down, or Shift+clicking after the triple-click, extends the selection block by block rather than line by line. A plain editor selects and extends by whole lines. That is what users expect, and it is how double-click and the word keys already behave here. The X11 selection should follow, and the view should not jump.

Right now only the double-click is adjusted. mouseDoubleClickEvent widens Qt's per-block word to the word in the whole line. mouseMoveEvent keeps that word, or extends from it, through m_pieceWord and m_lineWord. Nothing handles a triple-click, so Qt's block selection shows through. The double-click path also ends in setTextCursor. That can scroll the view, and it probably does not update the X11 primary selection the way a pointer selection should.

I'll override mousePressEvent and let Qt act first. Then I detect its triple-click from the result: no Shift, a selection that changed since before the press, anchored at a block's start, and ending after the block's line break (or at its end for the last block). Only when that block continues its line, or the next one continues it, do I swap in the whole line. I remember that line in m_tripleLine until the next click. A drag or a Shift+click then extends by lines from it, through a helper that gives the line range toward the pointer's position. Detecting the triple-click from Qt's own result avoids tracking click timing myself, which would drift from Qt's double-click interval.

A shared selectByPointer helper keeps the view still and sets the X11 selection. The double-click path should use it too. setText must clear m_tripleLine. Edge cases are a click on a line break and the last block, which has no trailing break. There is also the case of a plain click after a double-click on a word longer than a piece. Tests should triple-click before and after a piece's end in a long line between short lines. They should also cover a double-click on an oversized word followed by a single click, and compare each result with a plain editor.